The shell's building-blocks tests still exercise the poisoning lock through its old shell header and its old interface: a throwing holder poisons it, later locks come back empty, and the value is reached through a deliberate ignore-poison call. The lock is moving out of the shell to sit with the feature states, and callers now simply lock and use the guard. The shell tests should cover only what the shell still owns (the wake channel, the state registry, the task runtime and the responder) and should keep building after the move.

Right now this test file includes shell/poison_mutex.hpp and has two PoisonMutex cases. One checks that a guard whose holder throws leaves the lock poisoned for good, with lock() returning an empty result and lock_ignoring_poison() still reaching the value. The other checks that a normal release does not poison, and neither does a guard taken in a destructor while an unrelated exception is already unwinding. The header comment at the top lists the poisoning lock as one of the shell's building blocks.

The lock is moving out of the shell. The states header will include it from the features directory next to the reveal, support and updater states. Callers elsewhere are switching from lock_ignoring_poison() and double dereferences to lock() used directly, as in the watcher stop and the database tests. Both cases here would then fail to compile against a header path and an API that no longer exist. I could point them at the new location, but that would tie a shell test to features code, so I am dropping them from this file. Whether the lock's behaviour is covered next to its new home still needs a look. I won't assume it is.

The other things to change are small. The include for the old header goes, and the opening comment stops naming the poisoning lock. The remaining headers stay as they are, because the WakeChannel and other tests may still need them. What this file should still pin down is that the wake-channel, registry, runtime and responder cases build and pass with no reference to the lock at all.